The driver log only records DeviceIoControl calls, so a test cannot tell whether a driver actually received Init, Open, Close or Deinit, which process caused each call, or whether it succeeded. That makes it hard to check a driver loader app end to end, for example that loading then unloading gives the driver exactly "Init Open Close Deinit" for that process. I want every entry point the device manager calls on a driver logged in call order, with the requesting process, the entry name and the outcome. A handle closed because its process ended should be distinguishable from an explicit close.

Today DeviceManager::record is fed from one place only: io_control builds a DriverLogRecord with the pid, device name, control code, input, output size, output and result. Everything else the manager does to a driver leaves no trace. That covers the _Init call in activate, the deinit in remove, the driver open in open, and close in close_open. activate and deactivate don't even know who is asking; they take only a key or a handle or name. So a log reader can see IOControl traffic but not the lifecycle around it.

The plan is to keep the one log and give each record an entry name, rather than start a second lifecycle log. One log under log_mutex_ keeps lifecycle calls and IOControl interleaved in the order they happened, and that order is what a test wants to assert. io_control then tags its records "IOControl". A small record_call helper fills the rest for lifecycle entries: pid, device, entry, zero code, empty input and output, and 1 or 0 for the result. The protocol's DriverLogRecord needs the new field in third position, and the JSON the log command prints must expose it. I still need to look at both of those and at any other code that builds DriverLogRecord positionally.

For pids, activate and both deactivate overloads take the requesting pid, and the name overload forwards it to the handle one. remove takes it too. shutdown has no requester and passes 0. The handlers that serve ActivateDevice and DeactivateDevice requests probably have the caller's pid at hand, and they must pass it; that needs checking. Close paths already have the pid stored on the Open, so close_open uses open.pid. It takes the entry name from its caller: "Close" from close and "CloseOnExit" from close_all.

The edge cases need care. In activate, refusals before the driver is touched, such as the fault, a missing key or no prefix, must not log anything, because no driver call happened. When _Init returns a zero context, I log a failed Init after the module is reset and the device forgotten, then refuse. On success I log Init before marking the device ready. In open, the record goes right after the driver's open with result driver_open != 0, so failed opens show up too. Deinit's return value isn't checked, so it is logged as success, after deinit runs and while the calls lock is still held. I think taking log_mutex_ inside that is fine, since record holds nothing else. In close_open, a device already removed never gets its close called, so it should log nothing. I restructure that into an early return so the record sits only on the path where close really ran.

I considered finding the pid inside the manager instead of threading it through. But activation has no handle or open to hang a pid on, so the caller is the only source. I also considered logging only successes; the loader's error paths are exactly what tests want to see, so failures stay in with result 0.

A test should drive a real loader and filter the log by its pid with IOControl left out. It should expect "Init Open Close Deinit" across a load and unload. Killing the process while a handle is open should give CloseOnExit instead of Close. An Init that returns 0 should appear with result 0 and with no Deinit after it. IOControl records should still carry their code, so counting a given request still works.